Loose files listed for packing are read later with no check that they still match what was listed. If a file grows or shrinks between listing and reading, the packed bytes no longer match what the listing describes. If a named pipe is put in a file's place, the read can block indefinitely. What is wanted is that such a file fails with a clear error naming its path, and that a pipe fails at once instead of being waited on.

Listing a pack folder records a file's id, type and path, and its identity in the inputs. It records no length, so nothing later can tell whether the file changed before its bytes were taken. I will record the length from the same stat that listing already does. Reading will then open the path as a regular file only, compare its current length with the recorded one, and read exactly that many bytes. The buffer is sized from the listed length, not from whatever the file has become. I am also moving the folder-plus-namespace-subfolders walk into a shared listing function, so that the caller works from listed files.

The test should pin down the three outcomes on one listed three-byte file. Reading it unchanged returns "abc". Rewriting it as "abcd" or as "ab" gives the same changed-while-read message, quoted path and listed size included, so both growth and shrinkage are covered. Replacing it with a fifo created by mkfifo must fail with "is not a regular file" and must not hang. That needs sys/stat.h in the test. Writing the fifo case in the same test as the other two means a regression that blocks would show up as the test never finishing. A file that is swapped but keeps the same length is a further case. It still needs a look at whether the inputs identity covers it elsewhere.